When the teacher's tool checks a student's measurement file, its report echoes the file path and the file's own label exactly as they arrive. The label is read from the data file, which a student supplies. So stray control characters, terminal escape sequences or broken byte sequences go straight to the teacher's terminal or log, and can garble or hide parts of the report. The report should show such text in a readable, harmless form, as other messages in the tool should. Ordinary paths and labels should print as they do now.

The touched code should also be brought to the project's current line width and layout.

At present `CheckMessage` builds the per-file report with an `ostringstream`. It starts with the raw `path` and a colon. It writes `A fájl címkéje:` followed by the raw `check.label` whenever the label is non-empty. After that come the measurement table, the verdict from `VerdictText`, and the list of reasons. The label comes from `data.fileLabel` in the opened data file, so its content is whatever the file says. The path is given by the teacher, but a file name can still hold bytes that a terminal interprets. Neither value passes through anything that makes it printable.

The project's statfile library has a `ShownText` helper, declared in `statfile/shown_text.h`. Judging by how it is used, it probably renders untrusted text in a form that is safe to show. The reader that opens measurement files already needs it for the open-error `detail`, and the class-list reader needs it for a rejected student-code cell. Using that one function here is better than writing a local filter. A local filter would drift from the others, and the same kind of input would then print differently depending on which message reports it. Stripping characters silently would also hide evidence that a file was tampered with. An escaped display keeps that evidence visible.

I wrap only two places where file-derived or path text enters this report unchanged: the leading path and the label line. The empty-label check stays as it is, so files without a label still get no label line. Numeric output through `Rounded`, the case numbers and the fixed Hungarian texts need no change. `check.error` comes from the reader, which already treats its `detail` part. Some other values are also built from file content: `resultColumn` in the header line, and the label's codes and fingerprint inside the `CheckRead` reasons. Whether those need the same treatment still needs a look. Adding `shown_text.h` to the includes is the only other requirement in this file.

While I am in the file, I rewrap it to the shorter column limit the other teacher sources are moving to. Long boolean returns and range checks break at `&&`. Long `push_back` and `insert` string concatenations break at natural operator boundaries. The `switch` in `VerdictText` puts each `return` on its own line under its `case`. The table-row output in `CheckMessage` splits across three lines. None of this changes behaviour, so the verdict texts, the reason wording and the tab-separated table stay byte-identical.

The edge cases that matter are these. A label that is entirely printable should come out exactly as before, assuming `ShownText` leaves ordinary text alone, which is worth confirming. A label containing newlines must not break the single-line label entry into fake report lines. Non-ASCII but valid text, such as Hungarian accented letters, should probably stay readable rather than be escaped. A path with odd characters should be neutralised in the same way.

A test should build a `FileCheck` with a label containing a control character, an escape sequence and an invalid byte. It should assert that the output of `CheckMessage` contains none of those raw bytes and does contain the same text that `ShownText` produces for that label. It should also check that a normal ASCII path and label produce the same report as today. A second case with an empty label should confirm that no label line appears. Finally, a regression check on the verdict and reason lines would catch any accidental text change from the reformatting.